The backup command copies the database without looking at it first. If the file is damaged, the user gets a backup that carries the same damage, sees a plain success message, and the database is then compacted anyway. If the database can't even be opened, or another program holds it locked, the user only learns this later and vaguely. The backup should check the database beforehand. If it is damaged, the user is warned and asked whether to back it up anyway, with "No" as the default. If the check cannot run at all, the backup fails with a clear message.

Today `DatabaseBackup` copies and then compacts without checking anything first. `BackupCommand::run` builds the backup path, asks about overwriting an existing file, copies, shows the "gespeichert" message, and compacts. Nothing in that sequence looks at the database's integrity. So a damaged file gets copied and compacted as if it were healthy. Compacting a damaged file is risky in its own right, because it rewrites pages that whoever repairs the file later may need.

I want a check on `DatabaseBackup` that returns one of three outcomes: Intact, Damaged or Unchecked. It should also set `lastError` to a German message that contains the native-separator path. Underneath, it runs `PRAGMA quick_check(1)` through a raw connection that is opened read-write, for the same reason the copy source is. The check must not change the file, and it should roll back a hot journal the same way the copy already does. A check that fails to run is not the same as finding damage. If the file is missing or locked, the check is Unchecked and the backup stops. If the engine reports corruption, or the file is not a database at all, the result is Damaged. I keep this as a separate step rather than folding it into `copy`, because the command has to ask the user between the check and the copy. I also don't want `copy` to refuse damaged files outright, since sometimes a copy of a damaged file is exactly what the user wants.

In the command, a Damaged result leads to a question with "No" as the default. "No" returns Declined. "Yes" makes the copy, shows a warning that the copy contains the same damage, and skips compaction. An Unchecked result goes straight to `fail`, before any copy step runs.

For the tests in this file, I add a data-driven `check` covering five cases. An intact file gives an empty error. A damaged page gives a "beschädigt (" prefix; the finding text varies, so I only match the prefix. A file of 4096 'x' bytes gives "file is not a database". A missing file gives Unchecked with the "unable to open database file" wording. For a file held under `BEGIN EXCLUSIVE` on another connection, I match only the start of the "gesperrt" message. Every case also has to confirm that `fileState` is unchanged afterwards, so the check itself does nothing to the file. Where the check leaves no file behind, as in the missing case, that comparison should still hold. The locked case must roll back its transaction at the end. The condition enum needs `Q_DECLARE_METATYPE` so it can be used as a test column. In `hotJournalIsRolledBack`, the check should return Intact and delete the `-journal` file before the copy runs, which shows that the read-write open recovers the journal.

Other pieces still need updating or a closer look. The command tests need cases for the locked file and for a damaged database under both answers. `TestDatabase` has to provide `damageBookings`, `writeFile` and `fileState`. I also still need to check that `SqliteFailure::isDamage` classifies NOTADB as damage.